Screens with thousands of map markers use too much memory. Each marker view keeps its own copy of the image name and image handle, even when most show the same picture. Markers showing the same resource should share one entry. The image and name they report back must stay the same.

Today `ImageStore::image` looks the name up, decodes it once into `decoded_` (a map of `std::optional<Image>`) under `decodedLock_`, and hands back a copy. `AnnotationView::setImageNamed` then stores its own `imageName_` string and `image_` optional, clearing the name when there are no pixels. The pixels are already shared, but every view still carries its own name string and image object.

I will make the cache hold `shared_ptr<const NamedImage>` entries that carry both the manifest name and the decoded image. One private `decoded` helper finds or builds an entry, and both `image()` and a new `namedImage()` use it, so each name is decoded only once. Building the pair inside each view would not help, because every view would still allocate its own, so the cache has to own it. Returning a reference into the map is fine here because `std::map` nodes do not move. Both callers copy the entry while still holding the lock.

For the edge case, `namedImage` returns null when the name is unknown or the decode gives nothing. This matches the view's old behaviour of dropping the name when there are no pixels.

The annotation view then keeps a single `picture_`, and `setImage` wraps code-drawn images the same way.

Tests should pin down:
- repeated `namedImage` calls for one name return the same pointer;
- missing or undecodable names give null;
- `image()` behaves as before;
- views still read back the same name and image.